The carpet view draws x growing downwards, with the picture's first row at the top. Physicists read x upwards, so the picture looks upside down against the axis they expect. The view should put the first row at the foot and x growing upwards. Hover and click reports must still name the right grid point. The hover report should also follow zooming and panning, and stop when the mouse leaves the view.

Right now paintEvent draws the image directly after the zoom and origin transforms, so row 0 sits at the top. PicturePixelAt and WidgetPointOf treat shown rows and picture rows as the same thing. I'll mirror only the drawing: translate by the picture height and scale y by -1 before drawImage. Origin, ClampOrigin, the zoom anchoring and ShowActualSize's centring can then keep working in shown rows. The only translation is a single ShownRow(row) = height - 1 - row, used when going from picture to widget and back. Because it maps onto itself, one helper covers both directions. I'll do the bounds check on the shown point before converting, so that edge rows behave. DrawAxes needs its x tick labels to count upwards as well, and that code still needs a look.

The hover report goes stale whenever the view moves under a still mouse. So every spot that now calls update() (ShowPicture, FitToWindow, ShowActualSize, ZoomAbout) will go through a ViewChanged() that repaints and reports again. That report uses a stored mouseAt_, which leaveEvent clears. A test should pin down that WidgetPointOf and PicturePixelAt round-trip rows 0 and height-1, that row 0 lands near the bottom, and that zooming with the mouse held still reports a new pixel.